When a test helper fails while writing a workbook or copying the sample catalogue, the test that called it keeps running. It then opens a file that is missing or incomplete and reports a pile of unrelated failures: wrong refusal text, wrong cell values, missing sheets. The real cause is buried among them. I want a failure inside any of these file-writing helpers to stop the calling test at that point, so the report names the write that went wrong and nothing after it. This should hold across the workbook, sheet-part, refused-package and catalogue tests.

Our tests build their inputs through helpers such as WriteZip, WriteSampleXlsx, WriteFormatsXlsx, WriteOneSheetXlsx, WriteSheetPartXlsx and CopySampleCatalogue. They are called as plain statements. These helpers probably check their own work with gtest's fatal assertions. A fatal assertion only returns from the function it sits in, so the caller never learns about it. A test like the one refusing a part in another encoding then calls Refusal(path) on a file that was never written properly. Its EXPECT_EQ and EXPECT_NE checks fail too, and their messages point away from the real cause.

Gtest's answer is ASSERT_NO_FATAL_FAILURE around each such call. I prefer it to making the helpers return a bool or throw, because that would change every helper's signature and every call site's logic. Wrapping also keeps the helpers' own assertion messages as the first thing reported. It has to be applied at every level. WriteOneSheetXlsx and WriteSheetPartXlsx call WriteZip themselves, so they need the wrap inside their bodies, and their callers (the 1904 date-system test, for one) need it again. Otherwise a failure stops one layer deep and the test carries on. The fixture's SetUp needs it around CopySampleCatalogue for the same reason.

Some cases need care. The macro returns from the enclosing function, so it only works in void functions. The TEST bodies, SetUp and these inline helpers all qualify. Inside loops with SCOPED_TRACE, a failed write now ends the whole test, not just that iteration. That is what I want, and the trace still names the case. The braced initialiser lists contain commas, but they sit inside WriteZip's own parentheses, so the preprocessor sees a single macro argument. One call sits alone in an unbraced if/else branch. Gtest's macros are built to be used as a single statement there, but I want to check that it still compiles and binds as before.

Nothing about behaviour when writes succeed changes. I should search for any other call sites of these helpers I haven't wrapped. A deliberately failing write would show the test stopping at the write rather than at Refusal, but I don't plan to add such a test permanently.